Maximum likelihood factor extraction gives different answers depending on the units of the scores. Fitting a covariance matrix should give the same solution as fitting the matching correlation matrix, with the loadings scaled by the standard deviations. Today it does not. The floor on unique variances and the stopping rule are absolute, so items with large or small variances are treated inconsistently. The stopping rule is also loose enough that loadings can stop noticeably short of the true minimum. Results should be independent of scale and accurate, and a matrix with a non-positive or non-finite variance should report that no fit exists.

Right now FitMaximumLikelihood runs its Newton iterations directly on whatever matrix it gets. The lower bound on unique variances is kLogLowerBound, ln 0.001, and that is an absolute floor of 0.001 in the units of s. kTolerance is 1e-5, compared against changes in the same units. With scores measured in thousands the floor means nothing, and with tiny variances it cuts into real unique variances. The tolerance also shifts meaning with scale. The ML discrepancy itself is scale-free, so only these fixed constants make the result depend on units.

One way to fix this would be to scale the bound and the tolerance by each item's variance inside Iterate. It is simpler and less error-prone to standardize once at the start. I take the square root of each diagonal entry, divide s elementwise by deviation[i]·deviation[j], run the unchanged iteration on that correlation form, and multiply each loading row by deviation[i] at the end. The floor then reads as 0.001 of each item's variance, and the tolerance is measured on the unit scale. A correlation matrix passes through unchanged because its deviations are 1. The discrepancy f needs no back-scaling. If any deviation is zero, negative or non-finite, the function returns false up front instead of dividing by it. I write that check as !(d > 0) so that NaN also fails. While I'm here I tighten kTolerance to 1e-9. Per the comment I'll add, both the parameter change and the change in discrepancy must fall below it, which leaves loadings within about 1e-8 of the minimum. kMaxIterations stays at 100, and it needs a check that this is still enough at the tighter tolerance.

Tests should fit a correlation matrix and the same matrix rescaled by arbitrary positive deviations. They should check that f is equal and that the loadings equal the deviation-scaled correlation loadings up to the sign of each factor. A zero or NaN diagonal should make the fit fail, and a known solution should be recovered to high precision.